The stroke-drawing logic in the form's Button15Click handler is tied to the form's button. It turns memo lines into canvas strokes, starting a new stroke after a line beginning with "-". It should be reusable and testable without the UI, and drawing must behave exactly as it does now.

Right now Button15Click runs Action2Execute and Button14Click, then walks every line of Memo2. It parses x and y with entryX and entryY and skips any line whose x is negative. It calls MoveTo when the line is the first one or when the previous line starts with '-', and then always calls LineTo. All of this sits inline in a UI handler, so the only way to check it is to drive the form. I am moving the loop into a free function, editing::drawLines, that takes the RasterCanvas and the LineList. The handler then only does setup and the delegation, and the comment about the "-" rule goes with the code it describes.

The new header is editing/Drawing.h, and it needs a matching source file. The entryX and entryY includes here are probably still needed by other handlers, which I still need to check. A test should pin down a few things. A valid first line starts a stroke. A point after a "-" line starts a new stroke even if the "-" line is itself skipped. Negative-x lines emit nothing. A single point produces MoveTo followed by LineTo to the same coordinates.